Replaying a recorded session needs each frame's clock and input events in place before that frame reads them. Today a frame starts by reading the real clock, and a replay driver has no point at which to step in. Replays and tests need a per-frame entry point that runs before anything else in the frame.

At present System::Think goes straight into its frame work: it checks whether vsync is requested and reads the clock. Nothing outside the class gets a chance to act at the start of a frame. A replay has to set the scripted time and deliver the recorded events for frame N before Think samples anything, so the entry point has to sit inside Think, ahead of every read. A callback that runs in the game loop before Think would also work, but it would need every caller to remember it. A hook inside Think covers any loop.

I'll store a plain function pointer, frame_start_hook_, that defaults to nullptr. A null hook skips the call, so normal runs behave as before. The hook receives frame_count_ + 1, the number this frame will have, which lets the replay index its recorded frames. A test should check that the hook runs before the clock is read and gets the right frame number, and that a null hook leaves Think unchanged.